Opening a record with the same tag key given twice, for example two "lot" tags, is accepted today. The record would then have two columns of one name but keep only one value. OpenRecord should refuse such a tag list and report which key was repeated.

Right now OpenRecord calls ResetRecord, builds a RecordState from the path, the CSV flag and the tags, and goes on to check the shared file. Nothing compares one tag's key against another's. A repeated key therefore reaches the header as two columns with the same name, while the record keeps only one of the two values. The file is spoiled quietly, and that is exactly what this test group covers before a run.

I'll add the check at the top of OpenRecord, before anything touches the file. It compares each key with every earlier one. If two match, it sets the error to "tag <key> given twice" and returns false. Doing it before CheckSharedFile means no lock is taken and nothing is written for a list that is already known to be bad. The tag lists are small, so a quadratic scan is fine. The test should open a fresh jsonl path with lot given twice, not the CSV already in use. That way the failure comes only from the duplicate and not from a header mismatch. The test should also assert that the error text contains "lot given twice".